Two faults show up on the university screens. The star map window (Estrellas) can end up hidden behind the degree screen, when it should stay above it. After going back from the region list to the star map, the grid of marks, the university and print buttons, and the selected title caption of the university that was open stay on screen, though that university belongs to the list just left.

Today BotRetrocederClick, when ListComunidad is visible outside ModoNavegacion, only hides the list and shows PanelEstrellas before returning. GridNotas, BotIntUni, BotImprimir and the caption of PanelSelTit keep what they had, so the screen mixes the star map with leftovers from the university. The fix belongs in that same early-return branch: hide those three controls and clear the caption. I leave the general loop that runs for other cases alone. Hiding the controls is not enough on its own, because the caption text would still show. The test goes back from the region list and checks that the grid and both buttons are hidden and the caption is empty.

For the star map, the ui Form has no notion of staying on top. I add a StayOnTop flag, false by default, and set it in the TForm7 constructor. The GTK backend honours it with keep-above when it builds the window, and Props reports it so it can be inspected. The star-map test only needs to assert that f1->Estrellas->StayOnTop is true.